Continuous counts of whole intervals come out one too far when counting backwards. From 10 March 2024 back to 5 January 2024 gives -1 year instead of 0, and back to 5 January 2023 gives -2 instead of -1. Backward counts should stop at the last whole interval, as dateutil's relativedelta does.

In zintck3General the first count c comes from the unit difference, and reached is `from` stepped by c at the same position. When reached lies past `to`, the code decides which fix-up to apply from the comparison alone and treats it as an overshoot in the forward sense: it decrements c. Counting back, however, a reached value still above `to` just means the step has not yet got as far as `to`, so c is already whole. The second branch only runs when c < 0. So when counting back with c of 0 (from itself) or -1 (a year back still after `to`), the count is pushed one step further than it should be.

I'll take the direction from `to < from` instead of from the sign of c or from the comparison. Forward counts keep the decrement. Backward counts only step toward zero, and only when reached has gone below `to`. Equal from and to counts as forward and needs no adjustment. The week-year count and countIn have the same flaw and need the same direction test. Tests should pin the dateutil values: YEAR back with 0 and -1, MONTH back with -2, DTYEAR back by a year and a second, and YEARV back by a week-year and nine weeks.